A command button's caption font cannot be changed once the button exists. Only its text and font colour can be set or read. Callers need to replace the caption font and read back the current one, and that replacement should also be what gets saved with the button's properties, so the choice persists.

A CommandButton already keeps an HFONT in `font` alongside a `fontSpec` description. The public surface next to commandSetCaption and commandSetFontColour has no way to change either one, so the font fixed when the button is made is the only font it ever has. I'll add a setter that looks up the button with buttonOf and builds the new HFONT through the existing makeFont. Only if that succeeds does it delete the old handle, store the new one and update fontSpec. If makeFont fails, the button keeps a working font and a spec that matches it. After a successful change it invalidates the window without erasing the background, so the caption repaints. The getter returns fontSpec, or a default ButtonFont when the handle is not a command button.

The header needs both declarations. The property save probably reads fontSpec already, so a test should set a bold Tahoma font, check that reading the font gives it back, and check that saving and then reloading the properties returns the same font.